The compiler build tests check generated code against raw lists of 16-bit words such as 132, 65533, 8260. Nobody can read these, and each one needs a comment decoding it by hand. When a test fails, the output shows only mismatched numbers. The expected code should be written as instruction text in the same form the disassembler prints, for example "PushByte 32" or "Jump -3 -> 0000". A mismatch should then be understandable at a glance, and the comments can no longer drift from the values they describe.

The tests in this fixture compare `img.code` with an `std::vector<uint16_t>` literal. For ThreadsAreNumberedOverModulesInRegistrationOrder that is fourteen numbers, with a comment spelling out the intended sequence: Main yields and jumps, main pushes a byte and sets slices, and other restores a slice and starts a thread. UnusedGlobalsAndFunctionsTakeNoSpace has five bare numbers and no comment at all. The ISA library can already disassemble and now also assembles text, so I'll express the expectations through `vexa::isa::testing::sameCode`. That helper is shared with the CodeGenerator tests. I'm choosing it over calling `assembleText` and comparing vectors with EXPECT_EQ because a mismatch can then probably be reported as a listing instead of as words. Wrapping it in EXPECT_TRUE keeps the test call simple.

The expected lines need care. Jump operands are relative, and the "-> target" part is checked, so it has to agree with the address each line ends up at. "Jump -3 -> 0000" sits at word 1. main's jump back goes to 0003, and other's goes to 000A, because main's block is seven words: PushByte, ThreadSetSlice, a two-word PushInt, ThreadSetSlice, and a two-word Jump. In the unused-globals test, "StoreInt [0014]" is word 20 as hex, written in brackets the way the disassembler prints it. Both tests should keep their exact meaning: the assembled text must produce the same words as the old literals. The per-module grouping moves from the comment into trailing comments beside each group of lines.